When a DB or DW line is longer than 1020 characters, the preprocessor swaps the whole line, label included, for a placeholder. That means the label on a long data table is missing when the symbol table is first filled, so code that refers to it can break. The label and the directive should stay visible in the line, and only the long value list should be hidden behind the placeholder.

Right now create_dup_replacer_for pushes the entire line into a.directives.long_lines and returns " [LONG-LINE][n]". A line such as "big db 1,2,…" therefore turns into a bare placeholder. Any pass that reads the precompiled lines before the placeholder is expanded never sees "big", and that is probably why the name does not get defined during the first fill of the symbol table. The fix I want is to split the line. The name and the directive stay in place, and only the values get stored. To do that I need to find the DB or DW directive. It is either the first or the second word, with words separated by blanks or colons, and it has to be followed by a blank. In that case I store what comes after that blank and return the prefix plus "[LONG-LINE][n]". A line without such a directive, or one where the directive has nothing after it, still falls back to being stored whole behind " [LONG-LINE][n]". The 32767 limit and its error message stay as they are.

The header comment needs to describe the new form. Expansion probably still swaps the placeholder for the stored text, so "big db " plus the stored values rebuilds the original line, and I should check that. The test should cover three things: "big db [LONG-LINE][1]" and "dw [LONG-LINE][2]" as the precompiled lines, expansion giving back exactly db_line and dw_line with no leading blank, and an unknown index still expanding to "".